The settings grid's fixed cells (the corner, column headers and row headers) should look like raised button faces with a one-pixel bevel, all drawn alike. Enter, Esc and Return typed in a cell must stay in its always-open editor and never fire a dialog shortcut.

Today BodyTableView drives its in-place editor itself. It overrides currentChanged, focusInEvent, focusNextPrevChild and eventFilter, and uses EnsureCurrentCell and a passingFocusBack_ flag to juggle the keyboard focus between the grid and the editor. Its corner is a QAbstractButton, which probably does not draw like the headers. That hand-made focus passing is fragile. I would rather let Qt's own view machinery do the work. A delegate beside CellEditor opens a persistent editor on the current cell and makes it the grid's focus proxy. It ignores Qt's edit triggers and its end-of-edit keys, and it re-ensures a current cell after a model reset or after columns are inserted or removed. That way all the view overrides and the flag can go. The header comment then only points to CellEditor.

For the look, corner_ becomes a plain QWidget, probably a raised panel. An updateGeometries override places it over the corner area whenever the headers resize. Tests should pin two things. First, a pixel picture of the corner and of the first column and row headers: a 55 by 24 face with light top and left edges, dark bottom and right edges, then the grid lines. Second, that no dialog QShortcut fires on Return, Enter or Esc, while the same editor stays current.